The rules for comparing two lines (fold case, compress blanks) do not travel together today. The text run works out its own two booleans from the compare settings, the line matcher and the differing-stretch finder each take the old options struct, and the byte kernels' scan gets just a bare `true` for case folding. I want one value for "the text rules of this run", decided once and handed unchanged to everything that judges line equality. Results must not change. This keeps the comparison rules from drifting apart between callers, and it lets new rules reach the kernels without another parameter change.

Right now `LineMatcher` stores a `TextOptions` and reads `foldCase` and `compressBlanks` from it in four places: the early return when neither rule could make unequal bytes equal, the case-fold scan, the blank skipping, and the final letter check. When it calls `scanEqualText` it passes a literal `true`. That is correct only because the call sits inside an `options_.foldCase` test. So the kernel learns one rule as a bare bool, and it cannot learn the other. `FindDifferingStretch` takes the options struct but passes only `foldCase` down to `SameByte`. `TextRun` builds its own `foldCase_` and `compressBlanks_` from `settings.matchCase == 0` and `settings.compressBlanks == 1`, so the mapping from settings to rules lives inside the run.

My plan is to put the rules in a single `TextRules` value in `compare/TextRules.h`. That value is built once, outside the run. `TextRun` takes it in place of `CompareSettings` and builds the matcher from it. The matcher, the stretch finder, `SameByte` and the kernel scan all receive the same value. I could have kept `TextOptions` and only replaced the `true` with `options_.foldCase`. But the name collides with `reference::TextOptions`, which the fuzzer and the differential tests keep using side by side. The rules also belong to the comparison, not to the UI-facing settings. Passing the whole value to `scanEqualText` means the kernel signature does not change again if it ever has to respect blank compression.

The logic stays exactly the same. Every condition reads the same field as before, only under the new name. The scan is still reached only when `foldCase` is set, so giving it `rules_` passes the same fold flag it got before. I still need to check the declaration of `scanEqualText` on the `ByteKernelSet` and every kernel variant, probably scalar and SIMD, so that each takes the rules value and reads `foldCase` where it used to read its bool. The code that builds `TextRun` now has to map `matchCase == 0` and `compressBlanks == 1` into the rules itself. I also want the tuning cleanup that moves file access out of `CompareTuning` to go in alongside.

For tests, the fuzzer should build the matcher from `TextRules{foldCase, compressBlanks}`. It should still agree with the reference model in all four combinations. The differing-stretch cases, including the Shift-JIS pair `\x83\x65x` against `\x83\x41x` with folding on, should give the same stretches. The random differential runs against the model should keep passing.